Announcing a new system time currently waits on other windows as it goes out, so a slow or hung window can stall the program. An open tray menu can also stay open indefinitely. The announcement should not wait, each menu should be given a limited time to stay open, and the simulated platform should let tests check both.

In the simulated platform, PlatformBroadcastTimeChange counts the broadcast and then runs the SIM_WAIT_BROADCAST hook, which models a call that lets other messages in while it waits. The real call is going to become an announcement that never waits, so the simulation should stop pretending otherwise. I am renaming it PlatformAnnounceTimeChange, keeping the counter that SimBroadcastCount reads, and dropping the hook call. The SIM_WAIT_BROADCAST value goes from the SimWait enum in the sim header so that no test can still hook a wait that no longer exists. Any test that set that hook has to change, and the header comment on SimBroadcastCount should say that none of these announcements waits.

PlatformTrackMenu gains a lifeMs argument, the time the menu is given to stay open. The sim still checks the owner window and still runs the SIM_WAIT_MENU hook, because tracking a menu still waits. It also records lifeMs in State, and a new getter exposes the most recent value. Every caller of PlatformTrackMenu, and the real platform's version, need the extra argument. Tests should pin down that a time announcement runs no wait hook while still raising the count by one, and that showing a menu passes the intended nonzero life.